Typed text cannot be recorded or replayed today. The game is starting to ask for typed input, for example a prompt that offers a name when saving a new level, but the script format that records and replays input only knows keys, buttons, the wheel, the joystick, focus and close. Characters typed into a prompt are lost from recordings, so such sessions cannot be scripted or replayed. Script files need a line for one typed character, given as its Unicode code point. Unprintable or invalid values must be rejected, and the line must write back out exactly as it was read.

The script parser dispatches on the word after the frame number to ParseButton, ParseWheel, ParseJoy and the others. FormatScriptEvent switches over Kind to write each event back out. There is no case for text, so a Kind::Text event noted by the input tap could not be written, and a line for it could not be read. I'm adding a "text" word that takes exactly one number, the code point, kept in event.a. In the same style, FormatScriptEvent writes "text N". A number is simpler than embedding the character itself, which would force me to deal with UTF-8 and whitespace in a line format that splits on spaces.

Validation matters because a replayed line goes straight into the typed text. I reject anything below 32 and the C1/DEL range from 0x7F up to, but not including, 0xA0, since control characters are not text. I also reject the surrogates 0xD800 to 0xDFFF and anything above 0x10FFFF. The check uses the wide Integer result before narrowing it to int. A wrong token count gives an error naming the expected form. The tests should cover the round trip for values such as 32, 126, 0xA0, 0x20AC and 0x10FFFF, keeping the frame number. They should also make sure that a missing number, a non-number, 31, 127, 55296, 1114112 and an extra token are each reported as an error at that line.